The census program can only count systems made with the model's own parameters. The lab's `show`, `find` and `bench` commands are gaining `--param` and `--params`, but a census cannot yet be run over a model with changed parameters. The census should accept the same options and record which parameters a census was grown with. A resume must refuse to continue a census grown with different parameters, even when the manifest is lost or damaged. The reason is that mixing two parameter sets in one directory silently produces a census that describes no single model.

Today the census's Options hold the directory, the range, chunk size, resume flag, criteria and CensusOptions, and no parameters. Every worker's Generator runs on the model's defaults. What a census records about its model is program_version(), which is the bare ORRERY_VERSION_STRING. That string goes into the manifest and the checkpoints, and prepare compares found->version against wanted.version before it resumes. So a version mismatch already blocks a resume. There is simply no notion of parameters that could mismatch.

The version is the cheapest place to carry the parameters, because it already travels with the manifest and every checkpoint. The census library gets set_program_parameters, which appends "+parameters." and parameters_identity when the parameters are not the model's own, and parameters_of_version to read that part back. I call set_program_parameters in parse, right after reading the ParameterChoice and before any thread starts. Once that is done, the existing version comparison and the checkpoint validation refuse foreign parameters with no further work. I could have added a separate manifest line for the parameters. That would mean touching the manifest format and every checkpoint check, and the version route avoids both. I still compare parameters_of_version on both sides before the general version check. The general message would only describe the census through describe(*found), which may or may not mention parameters. A targeted message can tell the user to resume with the same --param and --params, and can point at parameters.json when the census had non-default ones.

That parameters.json is the second piece. Whenever the manifest is written fresh or rewritten after recovery, I write the parameters beside it through common::Output, but only when they differ from the model's own. Otherwise I remove any earlier file, because a stale one would mislabel the new census. The identity in the version string tells whether the parameters differ, but not what they are. The file is what lets a reader of the results, or a person resuming, know exactly what was used.

The hard edge case is a lost or damaged manifest. recover_manifest rebuilds the manifest from checkpoints that carry a version. If it returns nothing, the old flow treats the directory as a census that never got going, and could count over checkpoints grown with other parameters. So I add refuse_other_parameters_without_manifest, called only when recovery gives nothing back. If the chunks directory holds any file starting with "chunk-", I read parameters.json. A missing file means the model's own parameters. A file that read_parameters_json cannot parse is a hard refusal. I compare the identities and refuse on any difference.

The workers need the parameters too. In run_chunk, each SeedWorker's generator is replaced with Generator(opt.parameters) when its parameters() differ. That keeps the default path unchanged and builds the generator once per worker. The leader also prints common::star_mass_note, as the lab commands do.

Tests should pin down several cases. Resuming with different --param fails with the targeted message. Resuming with the same --param succeeds. Default parameters leave program_version() and the manifest exactly as before, with no parameters.json present. A directory that has checkpoints and a deleted manifest but a mismatching or unreadable parameters.json is refused. Rerunning with defaults in a reused directory removes a stale parameters.json. Another thing to confirm is that checkpoint validation really compares the full version string, so that suffix-only differences are caught.